Reading a saved catalogue is slow on large files because GetToken builds every field by appending one character at a time. Each field should be taken from the text in one step instead. The results must stay exactly the same: quoted fields, separators (commas plus any extras the caller passes), CR and CR LF line ends, the position returned, and unclosed quotes.

GetToken first skips leading spaces and ideographic spaces. It then walks a small state machine (Fresh, Quoted, Plain) and appends each character to field. A quote opens a quoted field only as the first character. The closing quote and the character after it are both passed over. A plain field stops at a comma or any of extraSeparators, which are checked before CR. At a CR, a following LF is also consumed. An unclosed quote runs to the end of the text. Every field costs one append per character, and this runs for every field of every record. I'll find the field's start and end instead, then take the field with one mid call on kept.

Keeping the old rules exact is the hard part. In the quoted case, start is one past the opening quote. If the closing quote exists, the new position is end plus two. If it doesn't, the position is left just past the text, as before. In the plain case, the scan stops at a comma, CR or extra separator. The LF after a CR is skipped only when CR is not itself in extraSeparators, because the old code treated such a CR as an ordinary separator. An empty field still comes back as a null QString, and a quote inside a plain field is still just text. A test should check these for both quoted and plain fields: an unclosed quote, a CR LF end, a lone CR end, CR passed as an extra separator, an empty field, and the returned position in each case.